The download job tests are hard to read. Their leading comments run long and repeat detail the test bodies already show. The comment on the shared recorded-disk fixture says "channel 2", but the recordings are made with index 2. The tests themselves expect them in a folder named for channel+1, so a reader cannot tell which channel is meant. A few single-statement loops and ifs also keep braces that the surrounding tests drop. I want the comments short and exact, with the channel named without ambiguity, and the tests' behaviour left as it is.

The fixture `Recorded` builds a disk with 32 KiB clusters. Its first recording runs from 23:50 on 2009-05-30 to 00:10, and the rest start at 08:00, 09:00 and so on on the 31st. All are made with `Sized(2, ...)`. Its comment calls these "channel 2". The copy test's own comment says recordings land under `<channel+1>/`, though, so the folder a reader would look in is 3. The comment has to name both: channel 3, index 2. That is the only statement whose meaning I am correcting. Everything else here is wording and brace style.

The comment on `CopiesIntoTheTreeAndCountsFailures` is the longest. It explains that the failing read happens in the third buffer "while the two before wait in the ring", and that each recording lands "under its record name". The assertions carry those details. What the comment must still say is this: each recording lands in `Disk00_Part00/<date of its real start>/<channel+1>/` with exactly its bytes, replacing an existing file. Failures are counted and the job goes on, both for a recording that cannot be opened and for one whose third buffer fails, which keeps only the bytes before the bad sector and only as its ".part". The count's message also passes through the language table and is never taken for a format string. I keep all of those claims and cut the connective detail.

`StopCutsAtABufferBoundary` can lose its separate "that buffer is not written" clause. Saying the file ends at the boundary after the first buffer already says it. The claims to keep are these: no completion is claimed, and a stop during the last, empty read leaves the copy whole. For `ManifestFillAndResume` I state the same sequence more tightly. Zero-filled unreadable sectors still take the final name, with their ranges noted in the manifest. A resumed job copies that file again, skips the copy that still matches its line, and copies again both a changed one and a stopped one. `sha256sum -c` accepts the manifest at each step. I drop the parenthetical about the sector perhaps being readable now. It is a guess about why, not something the test checks.

The brace changes are mechanical. The `for` loop in the `Recorded` constructor has a single `push_back`, and the tmpfs guard in `AFullDestinationIsRefusedOrReported` has a single `GTEST_SKIP()`. Both read fine without braces, and that matches the compact style the neighbouring tests are probably moving to, such as the search and CLI tables being folded into shorter forms. I do not restructure anything else. In the `Recorded` constructor the loop bound is still `recs.size() < sizes.size()` and the size is still taken by `sizes[recs.size()]`. Removing braces around that one statement does not change which element is read.

I considered leaving comment length alone and fixing only the channel wording. But the long comments are the main reason these tests are slow to scan, and each shortened comment keeps every behaviour the assertions check. Going further, by rewriting test bodies or merging tests, would risk changing coverage for no gain in readability, so I stop at comments and braces.

No test needs to change in what it asserts. The check is that the suite still builds and passes exactly as before: the same copies, counts, ".part" handling, stop boundary, manifest lines and the tmpfs skip message. The risk is a comment that now says something the assertions contradict. So I reread each shortened comment against its test. In particular I confirm the "channel 3 (index 2)" wording against the `<channel+1>` folder the copy test expects.